Derivative evaluation of a compiled equation is much slower than it should be when the equation has many parameters. For every node that depends on any parameter, the evaluator computes a slope row for every parameter, even though most subexpressions involve only one or two of them; a sum of many terms, each with its own coefficient, pays for all parameters at every node. Fitting such equations should cost roughly in proportion to how many parameters each part actually uses, while the returned derivatives stay exactly the same, with true zeros where a residual does not involve a parameter.

Today the block evaluator keeps one flag per node, dependsOnParameters. For a node with that flag set, the derivative pass loops j over all parameterCount parameters. In each case it fills that node's derivative row from its operands: the Add/Sub/Neg case, the Min/Max case, and the general case built from partials. The only choice it makes per operand is wantA and wantB, that is, whether that operand depends on any parameter at all. The work per node is therefore rows times P whether or not the node can reach parameter j. For equations with many parameters spread over separate terms, almost all of that work computes zeros or copies of zeros.

The cause is that the flag is too coarse. What I need is to know, for each node and each parameter, whether the node depends on that parameter. The tape is fixed for the evaluator's lifetime, so I can build this once in the BlockEvaluator constructor. A Parameter node marks its own index, guarded so that an index outside 0..P-1 marks nothing. Every other node takes the union of its operands' rows, skipping operands that are negative. This relies on operands preceding their node in the tape, which the forward evaluation already assumes. I store it as a dense char matrix, node i on parameter j at i * P + j, next to m_derivatives. A sparse per-node index list would use less memory, but the dense form costs only nodes times P bytes. It is also a single multiply-and-index lookup in the inner loop, and it matches how m_derivatives is already laid out. The Block struct gets a pointer to the matrix and a small on(node, j) helper that returns false for a negative node.

In the derivative pass, each loop over j first skips parameters the node itself is not on, so that row is never written. Within the remaining j, the operand tests become per parameter. An operand counts only if wantA (or wantB) holds and that operand is on j. This matters for correctness as well as speed: a row that is skipped for an operand now holds whatever was left from an earlier call, so it must never be read. In Add/Sub, if the node is on j then at least one operand is on it, so the branches still cover every case: both operands, only a, or only b with the sign. Neg has a single operand that must be on j. In Min/Max, an operand off j reads the zeros scratch row, as a parameter-free operand already did. The general case picks ga*x+gb*y, ga*x or gb*y in the same way. The partials themselves are still computed once per node from wantA and wantB, so their cost is unchanged.

What still needs a look is the step that copies the last node's slopes into the caller's derivative buffer. It must write zeros for parameters the output does not depend on, rather than copying stale rows. The same applies to any other reader of m_derivatives outside this pass, and to how Parameter nodes seed their own rows. Previously all rows of a dependent node were freshly written on every call, so such a reader may have relied on that.

The values-only path is unaffected: with derivatives null the pass does not run, and the matrix is built regardless. Constant rows are still written once in the constructor as before.

A test should compare derivatives against central differences for an equation whose terms each use disjoint parameters, including a Min or Max where a parameter appears in only one branch. It should pre-fill the output derivative buffer with a nonsense value and evaluate the same evaluator at several points in turn. It should then check that columns for parameters a residual does not touch come back exactly zero, and that repeated evaluation at the first point reproduces identical derivatives.